The transfer session header, and the FTP job, HTTP download and internet session sources around it, are indented four spaces per level with `public:` and `private:` flush against the class's left edge. That does not match the two-space style the project wants. Any edit to these files now mixes both styles and produces noisy reviews. I want these files brought to the house layout: two-space indentation, access specifiers indented one space, long lines wrapped to the usual width. Nothing about how a transfer session behaves, builds or is declared should change.

Today the `TransferSession` class in this header uses four-space indentation for every member and comment. Its `public:` and `private:` labels sit in column zero. The declarations themselves are fine: the constructor with its defaulted agent, context, `ProxyAccess` and proxy arguments, the deleted copy operations, the progress-window methods, the cancel accessors, and the lock-guarded fields. The only problem is that the layout disagrees with the style the rest of the project is moving to. The same is true of the neighbouring files around this class: the FTP `JobRunner`, the HTTP `Download` worker, and the `InternetSession`/`ProxyAccess` header.

I'll fix it as a whitespace-only reformat across all of these files in one pass, rather than touching each file as it next gets edited. Doing it piecemeal would spread style churn through later functional changes and make their reviews harder to read. A single mechanical pass, probably driven by the project's formatter settings, keeps the behavioural history clean. Reviewers can then confirm that nothing but whitespace and line wrapping moved.

The edge cases are the parts a formatter could quietly alter, so I need to check them by hand:
- The trailing comments (`// guarded by lock` on `firstRequest` and `currentIndex`, and the note on `window_`) must stay attached to their lines and keep their alignment.
- The constructor's continuation line has to re-align under the opening parenthesis at the new indentation.
- Member order and the access level of each member must not change, so the class layout and ABI stay the same.
- In the download source, one `std::make_unique<HttpConnection>` assignment becomes too long at the new width and wraps onto a second line. That is expected and harmless.
- I should confirm that the formatter does not reorder includes or rewrite anything inside string literals.

The other files in the pass are the FTP job source, the HTTP download source and the internet session header. They get the same treatment so the whole transfer layer reads consistently. Any other sources still in the old style probably need a look, so the project does not end up with two conventions side by side.

Since nothing semantic changes, the tests that matter are these:
- The project still compiles.
- The existing transfer and cancel tests pass unchanged.
- A formatter check run over these files reports no further differences, so the result is stable and will not flip back on the next run.
- A whitespace-insensitive comparison of the old and new text shows no token changes apart from the rewrapped long lines.